The analysis progress window shows the current asset's name as it arrives from outside. A name that looks like HTML, such as one containing "<b>", gets rendered as markup. Right-to-left or direction-control characters in a name can also garble how the label reads. The name should always appear literally and stay visually contained, like in the other progress windows.

Right now `updateUIWithCurrentAssetIndex` passes `sQString(currentAssetName)` straight to `mSourceAssetTextField`. That QLabel keeps Qt's default text format, which is auto-detect. Any name that Qt guesses is rich text gets interpreted as markup instead of being shown as typed. The name also carries no bidi isolation, so a name in a right-to-left script, or one with stray directional marks, can spill its direction into the rendering. I fix this in the constructor by setting the label's format to `Qt::PlainText` right after localization, before `awakeFromInterfaceFile`, so it holds from the first update. I also wrap the name with the isolation helper that the sibling progress sheets and windows are getting, probably from QtStrings. Escaping the string by hand would handle markup but not direction, and it would diverge from the other windows.

The "Analyzing file N of M" message is built only from fixed strings and numbers, so it can stay as it is. An empty name should still show nothing visible. A test should check that a name like "<b>x</b>" displays literally and that a right-to-left name leaves the label's surrounding layout intact.